Test and source files include headers through short paths like "config/app_config.h" or "support/screen_fixture.h". These only resolve because several directories sit on the include search path, so names like "support/" are ambiguous between domain code and test helpers. Every include should name its header unambiguously from the project root.

Right now this achievements test includes its headers by bare subdirectory: "achievements/...", "config/...", "content/...", "dashboard/...", "shell/...", "widgets/...", plus "support/screen_fixture.h". Those paths only work because each layer's root is its own include directory. The "support/" prefix is the clearest case of the problem: "support/screen_fixture.h" is a test fixture, while "support/log.h" and "support/file_reader.h" elsewhere are domain utilities. So the prefix no longer says where a file lives. I'm going to root every include at the tree: UI headers under "app/", domain headers under "domain/", and test helpers under "tests/app" or "tests/support". With the new prefixes the alphabetical sort puts app before domain before tests, which is why the includes reorder. The "state/" headers keep their short form in the sibling files, so I'll leave them alone for now.

This is one file in a sweep. The fixture sources, authoring and pages helpers, and the screen sources themselves all need the same treatment. The build's include directories probably need to point at the project root so the longer paths resolve. I should look at whether the old per-layer include directories can be dropped afterwards. Otherwise stale short paths would keep compiling quietly. The test to pin this down is simply that the whole suite builds and passes unchanged, since no behaviour changes.